A 32-bit build cannot map a download file of a gigabyte or more in one piece, so large downloads fail there. Workers should still store into the preallocated file at their own offsets without a shared file position. A failing disk should appear as a refused write that the download can report, not as a crash.

Today the POSIX side of MappedFile hands callers a raw pointer through data(), which is the whole-file view, and they store into it directly. The Windows side does the same through CreateFileMappingW and MapViewOfFile. Mapping the whole file is what breaks a 32-bit process on large files. A bad disk also shows up there only as a fault on the store, never as an error. I am replacing data() with a checked write(offset, bytes, count) that returns false on failure. On Windows it becomes positional WriteFile calls with an OVERLAPPED offset and no view at all. On POSIX a 64-bit process can keep its mapping, so write stays a memcpy into the view with no call into the kernel.

The POSIX bounds check must widen offset to uint64_t before adding count, so a range ending just past the file cannot wrap. A zero-count write is fine even with a null view, which covers empty or closed files. Every caller of data() probably needs to move to write and to treat false as a failure; that still needs a look. Tests should check that a write crossing the end, or any nonzero write to a closed file, returns false. They should also check that disjoint writes from several threads land intact.